The module-file tests only know one built module: the autopilot. They hard-code its export name, "BRASK_TORVIK_V1_0.gau", and check its imports against module/imports.allowlist alone. We now also ship a recorder module, BRASK_TORVIK_REC.gau, which has its own set of allowed imports. Some of those are Windows 95–era calls that the allowlist's "since" field does not accept today. The same tests should run against whichever module file they are given. They should check that its export name matches its shipped file name, and check its imports against that module's own allowlist.

The ModuleFile fixture reads the image named by the BRASK_MODULE_FILE environment variable. The tests then assume that image is the autopilot. The export-name test compares against a fixed string. The import test always loads allowlist() with its default path, module/imports.allowlist. On top of that, allowlist() rejects any entry whose "since" is not NT4, 2000, XP* or CRT. So pointing the suite at the recorder build would fail on the name, on the imports, and probably on the list itself, since the recorder's allowlist needs a "95" tier.

I'll add a small helper on the fixture that returns the file-name part of BRASK_MODULE_FILE: everything after the last '/'. The name we build with is the name we ship under, so the export name should equal it. That rule covers both modules without a second literal. In the import test I choose recorder_imports.allowlist when the file name is exactly BRASK_TORVIK_REC.gau, and the default list otherwise. The existing checks still apply to whichever list is chosen: it must not be empty and must hold at most 30 entries. I also widen the since check to accept "95".

There are some edge cases. If the variable is unset, constructing a std::string from null is undefined behaviour. The fixture probably already needs the variable set to load an image, but that needs a look. The path is split only on '/', so a Windows-style path with backslashes would not be trimmed. Outside this file, the emulated host's import check now takes the allowlist text as an argument, and it has built-in autopilot and recorder lists. Its EveryAllowedImportIsServed test should walk both allowlist files and require each to have entries. The build also has to run this suite once per module file.